Tests that need to check the order of settings writes against another part's calls, such as the mixer's, have to wrap the in-memory settings store in a separate logging class. That duplicates the store and makes seeding awkward. The plain in-memory store should be able to log its writes into a list the test chooses, so every test uses one store. The practice session should also be tested for ending in the right order: mute restored, then time stored, then mixer closed once.

Today MemorySettingsStore keeps values in a map and counts writes in writeCount. The form fixture instead wraps it in JournalSettings, which pushes "Write section/key=value" and "Remove section/key" into the mixer's call list before passing the call to an inner store. So tests reach seeded values through settings.store. I want the plain store to carry an optional pointer to a string vector, null by default. When it is set, Write appends the same "Write section/key=value" text after storing the value and counting the write. A test can point it at mixer.calls and reset it to null afterwards. Remove gets no logging for now, so it stays unlogged.

With that in place, JournalSettings can go. The fixture holds a MemorySettingsStore directly, and the callers that use settings.store.values, Stored or Set drop the .store part. The practice-session test can then clear the values, move the ticks forward 7000 and clear mixer.calls before End. It should pin down exactly the mute Set back to its start value, then "Write Time/TotalTime=7", then one "Close", even after the session is destroyed.